The file dialogs (new calculation, vehicle type, open/save) and the About box are tied directly to the main window type. They call its methods, and they read program-wide state and settings from a shared globals header. As a result none of them can be built or tested without a full main window, and nothing shows which state each one actually touches. The goal is for these dialogs to depend only on the data and settings they receive. The main window should react when they appear, close, or open a calculation. Behaviour the user sees, including menus, messages and centring, must stay the same.

Today `MostrarNueva` and `MostrarTipoVeh` just construct `frmNueva` or `frmTipoVeh` with `this` and show them. The dialogs then reach back into `VentanaPrincipal`. Their show and hide handlers call `ventana_->PonerMenus`. `frmNueva::Aceptar` calls `AbrirDialogoArchivo` or `MostrarTipoVeh` on the window. `frmTipoVeh::ElegirClase` reads into `ventana_->Datos()` and then calls `CargarPatillas`. On the window side, `GrabarArchivo`, `PreguntarAntesDeCerrar` and `AbrirDialogoArchivo` use loose members such as `NombreArchivo`, `Cancelado` and `calculo_`, which seem to come from the globals header. Drive lists and the save intermediary sit in function-local statics inside the file dialog code.

The cause is that these dialogs are coupled both ways: they know the concrete window type and call its menu and loading logic. I want that direction reversed. Each dialog emits signals: `mostrado` and `ocultado`, then `calculoNuevoPedido` and `calculoGrabadoPedido` for the new dialog, and `calculoAbierto` for the vehicle-type and file dialogs. The window connects these signals to `PonerMenus` with `DialogoNuevo` or `SinCalculo`, to `MostrarTipoVeh`, to `AbrirDialogoArchivo("abrir")`, and to `CargarPatillas`. Each dialog receives only what it needs. `frmTipoVeh` gets the `Calculo&` and an `Entorno`. `frmArchivo` gets the program state and `Entorno`. `frmNueva` gets just a `QMainWindow*`, which it needs for centring. State moves into `estado_`, and settings such as drive lists and the save intermediary move into `entorno_`. The alternative would be to keep passing `VentanaPrincipal*` behind an interface. That still leaves the dialogs dictating window behaviour, and it does not remove the globals. Signals keep the dialogs ignorant of menus entirely.

Ordering needs care. `frmNueva::Aceptar` and `ElegirClase` close the dialog first and only then emit their signal. Both dialogs set `WA_DeleteOnClose`, so the emit must still run safely after `close()`. I should check that deletion is deferred, which it probably is, as it was when the old code copied the window pointer into a local before closing. The hide handler emits `ocultado` before the follow-up request, so menus return to `SinCalculo` and then whatever opens next sets them again. That matches the current order of calls.

`frmTipoVeh::paintEvent` also re-sets menus today, so it emits `mostrado` on every paint. Messages must still appear over the main window. For that, `MostrarMensaje` takes the parent and the `Entorno` explicitly, and `frmArchivo` routes its messages through `ventana_`. `PreguntarGrabar` now receives `estado_.Cancelado` and the parent, because it can no longer set a global flag itself. In `PreguntarAntesDeCerrar` I keep the existing rule. When "Sí" was chosen but `HayCambios()` is still true, I set `estado_.Cancelado` and refuse to close. `frmAbout` also takes `entorno_`.

Beyond this file, the constructors and headers of all four dialogs change, and so do `GrabarCalculo`, which now writes through `entorno.grabacion`, and `CarpetaPrograma` and `CarpetaCalculos`, which now take an `Entorno`. `CentrarEnVentana` takes a `const QMainWindow*`. The globals header include goes away here. Every other user of `EstablecerListaUnidades`, `EstablecerIntermediarioGrabacion` and those globals needs a look, probably in tests and in the window header. The per-drive last-folder map in the file dialog is being removed here, so I need to confirm that remembering each drive's last folder now comes from the program state and is not lost.

Tests should construct `frmNueva` and `frmTipoVeh` with a plain `QMainWindow` and check the following. Showing emits `mostrado` and hiding emits `ocultado`. Accepting the "grabada" option emits `calculoGrabadoPedido`, and accepting the other option emits `calculoNuevoPedido`. A valid Calibrario file fills the given `Calculo` and emits `calculoAbierto`, while a missing one shows an error. At the window level, tests should confirm that the menus end in the right situation and that closing with "Sí" and an unsaved calculation still does not close.